Several source lines run past the column limit the project's formatter enforces, and short bodies sit on one line, against the style used elsewhere. This includes one expected-rectangles row in the align test table. Reformat them so formatter checks pass and the code reads consistently. Behaviour and test expectations must not change.

In the AlignCases table of the test file, the expected result for the mixed-alignment case sits on one long line. It holds five Rect values, for the client, right, left, bottom and top controls, and it is longer than the formatter's limit. The same pass touches the code the table exercises and other sources. One-line function bodies such as DisableAlign, Realign and SetBoundsRect are being split, and so are switch cases written as "case x: return y;", including AnchorsOfAlign and InsertBefore. An over-long NewHeight condition in AlignControls is being wrapped too.

For the test, I only break the rectangle list after the fourth Rect and indent the last one beside it. I do not reorder or restructure the table, because the expected values and their order are what the alignment test checks. Nothing semantic changes anywhere. The test needs no new assertions; it should still pass with the same numbers, which confirms the reformat left behaviour alone.